When a saved run is reopened, some of its inputs are lost because the file never recorded them. These are a map's radius and its fixed real or imaginary part, the rays of Huygens, the samples of Aperture, and van de Hulst's coefficients a and b. Today the reopened run takes these from whatever the window's boxes hold, so it computes something other than what was saved. Files should keep these inputs and restore them when the file opens. Older files, which lack them, should keep today's behaviour.

The Loader applies a file in a fixed order: indexModels, inputs, indices, then scales, and then it sets the graph and method codes. No step touches txtAngle, txtF9_fixed, cboQmin or cboQmax for these run inputs. So whatever the window had typed in survives the load, and a reopened Huygens run or map recomputes with the wrong rays or radius. The DataFile now carries runInputs as pairs of words and text. I need a Loader step that writes each text into its box. "radius", "rays" and "samples" go into txtAngle, both index parts go into txtF9_fixed, and the coefficients go into cboQmin and cboQmax. The step must run after indices(), because the graph and method handlers may rewrite those boxes, and it must run before scales. An empty list leaves the window's values alone, which covers older files.

On the writing side, RecordOfInputs has to capture txtF9_fixed. The file reader, elsewhere, must refuse an "Inputs" line that does not match RunInputWords for the graph and method. Tests should reopen a map by radius and real part, Huygens with 50 rays, and van de Hulst with a = 2, and check that the values survive. They should also check that a wrong or misplaced Inputs line is refused.